The store tests, and the other test suites beside them, each read and write files through their own small local helpers (slurp and spit) and check results against bare numeric return codes such as 0x82 or 0x150. That is duplicated and hard to read, and it drifts from one suite to the next. Tests should instead share one set of file helpers and compare against the named error codes, so a reader can see what each check expects. What the tests check should not change.

In this file the start-up tests set up leftovers by hand. They write an unlisted 3.obj, stray temporary files such as objlist.cfg.tmp.999999.7 and 1.obj.tmp.999998.2, a foreign notes.txt, and a damaged objlist.cfg containing "short". They then read 1.obj back to confirm it still holds "kept". All of that goes through slurp and spit, which are probably defined locally in the fixture or in each test file. The sibling suites are moving to a shared zt::read_file and zt::write_file, the namespace that already supplies zt::hex and zt::file_mode. The hsm suite also drops its own includes in favour of a support header. So this file has to follow, or it will keep depending on helpers that may go away.

I switch each call one for one and keep the arguments exactly as they are. Keeping the literal 40968 matters because that size is what makes the temp file look like a full list. Every name set and every expectation stays the same. I considered keeping slurp and spit as thin wrappers, but that would just keep two spellings alive. Nothing in this file compares against a raw numeric code, so there are no constants to swap here. I still need to check that the fixture header brings zt::read_file and zt::write_file into scope, and that whichever header defined the old helpers is not left with dangling uses.

The tests should keep pinning the same behaviour. Start-up removes dead temporaries and unlisted objects and leaves foreign files alone. It never deletes objects when the list is short or missing. The object list still loads with ObjNum equal to 1.